When an exercise is run headless, the closing summary judges expectations against every station that was heard and that the exercise does not play. For an exam with a declared roster, that is the wrong set. The summary should score the roster's trainees, so it agrees with the exam's own assessment.

In runExercise, when there is no partner and a tracker exists, the summary asks the tracker for results over session.traineesHeard(). That is fine for a free exercise. An exam, though, names its candidates in exercise.trainees. A station on the roster that never transmitted would then be missing from the list. A stray station that was heard but is not a candidate would be counted. Either way the met count would disagree with the roster-based debrief.

I could filter traineesHeard against the roster. That would still drop silent candidates, and those are the ones who should be marked as failing. So when the roster is non-empty I replace the list outright with each RosterEntry's mmsi. When the roster is empty the heard list stays as it is, so non-exam exercises behave as before. A test should run an exam in which one rostered trainee stays silent and a non-roster station talks. The summary should report the silent trainee's unmet expectations and nothing for the outsider.